Across the test suites, pressing a dialog or message box button is written out by hand every time as a posted BM_CLICK to the control. The tests should all press buttons the same way, through one shared helper, so the rule of posting rather than sending lives in a single place.

The Wizard tests answer the cancel question by posting BM_CLICK to the Yes or No control of the message box, each call spelled out inline. The same pattern appears in the German wizard test, the real-road tests and the download dialog's Press. A support helper, PressButton, already exists, but it is described only as pressing message box buttons, so these callers never used it. I'll widen its parameter name and comment to any window of any process. I'll state that it posts so that a handler which blocks, in a message box or a wait, cannot stall the test, and then route every caller through it.

Posting, not sending, matters here. Pressing No or Yes runs code in the loader that may itself block. The helper keeps the behaviour unchanged, so the existing expectations should still hold: No leaves the wizard running and visible, and Yes ends the program with kExitWizardClosed.